The streamed rip writes every atlas row in two passes. It first encodes the working values into a scratch row of pixels, then shuffles those pixels into the BMP's blue, green, red bytes. Each stripe keeps a spare pixel row only for this. The step should be a single pass from working values straight to BGR bytes, with alpha ignored, and the scratch buffer should go away. The bytes must stay exactly what the per-value encoders produce, for sRGB and linear coding and on every instruction level the processor supports. Values lying right at a rounding half step must still come out the same.

Today put_row calls encode_row into st->encoded, a vector of Pixel that prepare sizes to the full width. It then calls bgr_from_pixels to write into the canvas. So every row is encoded with alpha it never uses, stored, read back and reordered. I want one routine that takes Linear values, a Coding and an output pointer and writes three bytes per pixel in file order. Once it exists, put_row becomes one call, the encoded member leaves Stripe, its resize leaves prepare, and the Stripe aggregate initialiser in stream_levels loses one empty brace.

I don't just speed up encode_row and keep the shuffle, because that still spends curve work on alpha and still makes a pass over bytes. On AVX2 the better route is to load the 24 colour floats of eight pixels and permute them into B, G, R order before the curve runs. The curve then covers only what is written and nothing needs reordering afterwards. The computed polynomial curve can land on the other side of a half step from the table. Any group of eight where some lane falls within NEAR_HALF of a half step has to fall back to the table encoder so the bytes still match encode_srgb. A tail shorter than eight goes through the plain path.

The edge cases are counts of 0, 1, 7, 8, 9 and 23, which cover the empty row, tails and exact multiples of eight. A NaN in sRGB has to come out as 0, as encode_srgb_levels already promises. The linear encoder is never given a NaN, so the test should not feed it one. Values are drawn a little below 0 and a little above 1 to exercise clamping.

The test should compare the new routine against encode_srgb or encode_unit, applied per channel in B, G, R order, for both ValueKind values, on every Isa that runnable_isa reports as available. It should use inputs one float step either side of each sRGB half step. It should also leave a sentinel byte past the end to catch overruns. Separately, the benchmark driver's fork needs a flush first, or the child repeats buffered output.